When a loss typed into 別表七 is older than its carry-forward life, the 別表七 and 別表九 pages still print it under 控除未済欠損金額. The 計 leaves that loss out, so the printed column no longer adds up to its total. Lapsed losses should print nothing under 控除未済欠損金額 on either page. The stored record should still keep the amount as typed.

Today computeSchedule7 and rollSchedule7 both ask lossWithinLife whether a row's loss is still alive. They turn a row index into years back by subtracting it from schedule7Rows.size(). Only live rows count toward the totals, so 計 is right. The print pages, though, read sched7Amounts straight from the record, and a lapsed row's outstanding amount appears on paper anyway. I don't want to zero it in the record, because the user typed it and the menu should show it back. So the printing path needs a copy of the items with each lapsed row's outstanding cell set to 0. The period start year and month come from companyNumbers[3] and [4]. Both pages, Schedule7Page and PrefecturalLossPage, use that copy.

Since three places now do the same row-to-years mapping, I'll put it in one rowWithinLife helper, and the computation and roll-forward will call it too. The case to watch is a year beginning January to March of 平成13, which still gets five years. For the test I'll type 1,000,000 seven years back and 600,000 last year, with profit 200,000. It should pin that neither page prints 1,000,000, that 別表九 has no row for that year, that each column's rows sum to its 計, and that the record still holds 1,000,000.